Today `luxi export` writes every cell exactly as the source shop has it. Sellers re-listing items want to change that on the way out: mark prices up by a percentage and a fixed amount, round them, set one stock figure, replace words in titles and descriptions, remove the shopkeeper's note and clear shop categories. They want to give these as options or in a rules file. Bad values must stop the command with status 2 and a clear message. A resumed export must keep its file's rules and must not silently mix rows written under different ones.

The export command currently copies the source shop's cells into the CSV unchanged, and the command-line tests for it only cover list handling, resuming, logging and retries. Export rules are now being added: the usage text gains a RULES group, and the export record gains a line that stores the rule settings. So the command tests need to pin down how rules behave from the outside: what gets rejected, what gets written, and how a resumed export treats rules.

For wrong usage I extend the existing table rather than writing a new test. That table already checks that status is 2, that the server sees no request and that no CSV appears. The new rows are a non-numeric markup, an unknown round mode, a negative stock, a replace without "=>", a value attached to the flag-only `--remove-keeper`, a missing rules file, and a rules file whose third line is wrong. For that last case, status alone is not enough. A separate run checks that the message names the file and line: "bad-rules.txt, line 3: round takes cent, yuan or .90". The bad file has to be written before the loop runs. The help check also gains "--markup", "--replace" and "--rules FILE".

The main behaviour test compares a plain export with a ruled export of the same items, column by column. Only the cells the rules name may differ: title (0), shop categories (2), price (7), quantity (9), description (24) and the sale combinations (36). Picture names (35) are drawn afresh on every run, so that cell is taken from the new output. I pick items that make every rule visible: one whose description holds the keeper's sentence and one whose title holds 包邮. Both need pictures and SKUs, and their titles must contain no comma, quote or backslash so the cells compare plainly. Markup 100 plus 0.05 keeps prices in whole cents, so rounding cannot blur the expected values. Cents come from integer arithmetic and are formatted with snprintf, which needs <cstdio>. The expected combination skips four-member SKUs, which the plain export probably leaves out as well. For the keeper's sentence I erase from "掌柜 '" through the GBK full stop, which is two bytes. The test also asserts that the description really changed, so an empty match cannot make it pass. The rules go partly through a file and partly through flags, which also shows the two are combined. The stderr summary line in Chinese is checked verbatim, since the seller reads it to confirm the rules.

Matching ruled lines back to items cannot use titles, because the titles change. I match on the expected new price instead. That works only if the chosen items have distinct prices, so the test asserts the map holds both items.

Resuming gets its own test. The first run uses markup 100 and a replace. A resume with markup 50 must end with status 2, name only the difference as "markup: 100 → 50" and not mention the unchanged replace, and leave the CSV and the picture folder's file names unchanged. A resume without rule options must continue under the file's rules. A resume that repeats the same rules in a different order must also be accepted. The final four rows must all carry doubled prices.

This mirrors the window's resume test, where the seller is asked and can keep the file's rules. On the command line there is no one to ask, so refusing is the only honest answer.